The report viewer shows only the client's report text. There is no way to see the client's profile picture next to it, and no way to add the profile chart to the printout or the saved PDF. Counsellors want to look at the profile while they read the report. They also want the option to print or save the chart as an extra sheet after the report. Without that option, the chart should stay out of the output.

Right now frmViewReport puts a single read-only QPlainTextEdit, Text1, straight into the frame. Below it is a row with Print Report, Save PDF and Cancel, and tab order runs from Text1 to the buttons. I plan to wrap the text in a QTabWidget, tabPages, with a "&Report" page and a "Pro&file" page holding a ProfileView, picProfile, built from the same client's scores. A checkbox, chkAddProfileChart, goes at the left of the button row. When it is checked, the print and PDF jobs get a profile sheet after the report. Tabs seem better than a splitter or a second window: the report width is already set to fit the text, and a tab bar gives keyboard users a clear route. The tab bar therefore has to come first in tab order, ahead of Text1 and then the checkbox. The focus-order scene needs updating to match, plus a new scene with the profile page active, where Text1 is no longer reachable.

In the viewer test I want to pin these down: there are two pages and the second caption is "Pro&file". The picture holds exactly one profile, for record 2, and its accessible description mentions the scale score, so screen readers get the content. The checkbox starts unchecked, and printing then hands no profile sheet to the reports fake. Once it is checked, printing passes a sheet for record 2 whose percentile for scale 1 matches the picture's. The command-line tool probably wants the same option, with a check that it is refused when there is neither a PDF nor a printout.